The JSON reader's number scanner is one long function that repeats the same "consume a run of digits" loop in three places, each with its own "is there at least one digit" check before it. It is hard to follow and easy to get subtly wrong when edited. I want the number-scanning logic restructured so the integer part, fraction and exponent each read clearly. Accepted and rejected inputs, the error codes and the exact error messages must all stay the same. This is a cleanup, not a grammar change.

Right now readNumber records the start position and steps over an optional '-'. It then checks for a digit and fails with "a number needs digits" if there is none. A single '0' is taken and must not be followed by another digit ("a number must not have leading zeros"). Any other digit starts a digit loop. An optional '.' must be followed by at least one digit, and an optional 'e'/'E', with an optional sign, must also be followed by at least one digit. Each of those "at least one digit, then loop" sections is written out by hand. After scanning, the token slice goes to Decimal::fromString, and that part stays as it is.

I'll add a small skipDigits helper that advances over digits and reports whether it consumed any. Then I'll split the grammar into skipIntegerPart, skipFraction and skipExponent, so readNumber becomes sign, then three calls. I'm keeping the sign in readNumber rather than moving it into the integer helper, so each helper maps to one piece of the JSON number grammar. In skipIntegerPart I check for '0' first. Otherwise, an empty skipDigits result produces the "needs digits" failure. This folds the old up-front digit check into the else branch without changing which inputs fail or which message they get. It relies on fail not returning, probably by throwing, just as the old code already did.

Tests should keep every message and the position where it is reported. The cases are: a bare "-" and "-x" give "needs digits"; "01" and "-01" give the leading-zeros message; "1." and "1.e5" give the decimal-point message; "1e", "1e+" and "1E-" give the exponent message. Valid forms such as "0", "-0", "0.5", "10", "1e10", "1E+2" and "-3.25e-7" must still parse to the same Decimal. I'd also check that "0" at the very end of input parses without reading past the end.